FilterSettings reports a failed read or parse as a bare false, and callers have to ask errorString() afterwards for the reason. This is easy to forget, and it differs from the file readers around it. read() and parse() should hand back success or the one-line reason directly, with that reason text unchanged.

Today read() and parse() return bool. fail() and the line-by-line parser store the reason in m_error, and callers fetch it later through errorString(). The cube and Hald readers are moving to returning Outcome<void>, so FilterSettings should follow. Otherwise the reader that turns a filter file into a Look keeps a mixed style. The internal parser returns bool throughout, and fail() and parseLine() chain through it. So I keep that code as a private parseText() and leave m_error as a scratch field that fail() fills. The public parse() wraps parseText() and turns a false into a failure carrying m_error. read() does the same for the not-a-file case. For an unreadable file, read() clears the entries and returns "cannot read file" without touching m_error. errorString() goes away. Its callers, such as readFilterFile, now take the outcome's error instead, and any others still need a look. save() keeps its bool. A test should check that each message comes back verbatim, including ": line N: ", and that a failure leaves no entries.